Today a caller of the C API cannot say where the toolkit's own lists (abbreviations, solvents, isotopes, adducts, residues) come from. They are always read from the installed data directory, so the PostgreSQL extension has to set an environment variable before creating a context. Callers should be able to name a folder of lists when they create a context, with a clear error when that folder holds none of them.

Right now `formix_context_new` takes only the mass file, the group file and a status pointer. The lists are found beside the library, with $FORMIX32_DATA_DIR checked first. The PostgreSQL wrapper works around this by calling setenv just before it creates its context. That changes state for the whole process. It also makes the lists' location implicit, when it should be part of the call. I want a fourth parameter, `lists`, between `groups` and `status`. NULL keeps the current behaviour. I pass it through `MakeContext`, which gets a defaulted trailing argument so existing C++ callers keep compiling, and on into `LoadContext`.

A folder that is named must hold at least one list. A list it lacks counts as empty. If none are there, the context fails with a new status, `FORMIX_LISTS_NOT_FOUND`. That status needs its own text in `formix_status_text`. An over-long folder path should report `FORMIX_PATH_TOO_LONG`. Every caller needs the extra argument: the example, the SQLite extension and the PostgreSQL extension. In the PostgreSQL extension the setenv also goes. Tests should check that a named folder reads each list from that folder's path, and that a folder with no lists returns NULL with the new status.